The datakit command-line tool cannot produce DK3D model files. It already writes fonts, spectra, seeds and test grounds, but anyone who wants a ".c3d" file to load in the game or to inspect by hand has to find a real asset. I want a command that writes a generated DK3D file to a given path, in one of three shapes: a 3x3 track block grid, a scenery set of fixed models and actors, or a car-like hierarchy. It should appear in the usage text and reject bad arguments. It should report what it wrote, giving the counts of objects, shapes and textures.

The tool's Run function dispatches on the first argument to handlers such as Font, and each handler formats bytes through a datakit writer and prints a one-line summary. A DK3D writer is arriving with this work: C3dBlockGrid, C3dScenery, C3dCar and FormatC3d. The fuzz seed writer builds fuzz_c3d inputs from them. None of this is reachable from the command line yet, so the only way to get a standalone file is through the seed framing, which prefixes two control bytes.

I'll add a "c3d OUT grid|scenery|car" command that follows the font pattern. It picks the scene from the kind. The grid uses C3dBlockGrid with default options, which the usage text calls a 3x3 grid. Scenery uses C3dScenery(2, 2), and car uses C3dCar(). FormatC3d's bytes go out through WriteFileAtomically rather than WriteImageFile, since this is a model file and not an image. I'm keeping the kinds to three fixed words instead of exposing grid sizes or scenery counts. That keeps argument parsing trivial, and the seeds already cover the variants. The summary prints the sizes of scene.objects, scene.shapes and scene.textures with %zu.

Validation needs exactly three arguments. OUT must be non-empty and must not start with "-", so a mistyped flag is not taken as a path. The kind must be one of the three words, otherwise Usage prints "c3d takes OUT grid|scenery|car". Because of that check, the selection expression can treat anything that is neither "grid" nor "scenery" as car. Whether the header includes are in place still needs a check: c3d_writer.h must be included here, and WriteFileAtomically probably comes from file_io.h. A test should run each kind and check that the file is written and that it parses back through the DK3D reader. It should also check that a wrong argument count, an unknown kind and a dash-prefixed OUT all reach the usage path.